Record badges sometimes show a name that is slightly too wide for its 76-pixel slot. Text width comes back as a whole number of pixels. A name whose real width is a fraction of a pixel over the limit gets rounded down, counts as fitting, and is drawn whole instead of being cut with "..". The fit decision should use the font's true fractional width, so that any name even a fraction too wide is shortened. Badges should still centre their text as before, and the tests should catch a name that is only barely over the limit.

Today Graphics::StringWidth returns the integer from QFontMetrics::horizontalAdvance. board::TextWidth is a function returning int, and FitRecordName compares that against RecordNameWidth. The font's advances have fractions, so a name measuring, say, 76.3 pixels reports as 76 and passes the "at most RecordNameWidth" test. I want the width to carry its fraction all the way through. StringWidth switches to QFontMetricsF and returns double, and TextWidth becomes a function returning double. That way a text a quarter pixel over the limit is seen as too wide. I could clamp with a ceiling inside FitRecordName, but that leaves every other caller comparing against truncated values. Putting the fraction at the source is simpler and harder to misuse.

Centring still needs whole pixels, because DrawString takes int coordinates. So I add a small WholeWidth helper in RecordText that turns a fractional width into the integer used for centring. The badge drawing and its test's ExpectedBadge both have to go through it, otherwise they can disagree by a pixel. The graphics test that stored StringWidth in an int also has to hold a double. Any other caller of StringWidth still needs a look to check whether it relies on an int.

In this test file, the existing NameFitsAsThePlatformDrawsIt searches names made of a repeated wide character followed by a repeated narrow one, looking for one exactly 76 wide. The new test needs the same kind of search, so I pull the generator out into TwoKindNames. I widen it with "M" and "a" to raise the odds of hitting the target widths in whatever font the platform has. The search order stays wide-major, then narrow, then counts, so the exact-width test still finds a name in the same way.

The new test, NameAFractionTooWideIsShortened, looks for a name whose width is strictly above RecordNameWidth and below RecordNameWidth + 0.5. A whole-pixel measure would round such a name down and accept it. The test should pin down three things: FitRecordName changes that name, the result ends in "..", and the shown text's fractional width is at most 76. If the font offers no such name, the test fails with an assertion that says so, rather than passing vacuously.